Windows and Linux each decide on their own where the settings file lives (beside the executable or in the user's folder). The rule should be written once and shared by both platforms, so they cannot drift apart and it can be tested without the real file system.

Today MakeWin32Platform hands Win32ProfileStore the result of LocateSettingsFileWin32(). That function probes the disk and makes the choice in the same body: the file beside the executable if it exists, else beside if the folder is writable or there is no %APPDATA%, else the %APPDATA%\Quillenta path. The Linux factory does the same through its own LocateSettingsFile. Because the rule is mixed up with OS calls, it can only be tested through the platform.

I am splitting it. Win32SettingsPlaces only gathers facts: the beside path, whether it exists, whether the folder accepts a file, and the user file. It still probes writability only when the answer matters, because the probe creates a file. ChooseSettingsFile from program/settings_location.h applies the rule, and this factory includes that header and calls the two together. The platform tests keep local wrappers under the old names, so their cases stay as they are. A new test should pin down the four cases: the file already exists, the folder is writable, neither holds, and the user path is empty. In the last case the beside path is still chosen.